A name holding bytes that are not valid GBK (for example "A\x81\x7FB") is treated as unusable on every platform. On Windows, code page 936 decodes those bytes as "?" instead of U+FFFD, so the name becomes usable as "A?B". The test expectations should reflect this per platform.

The parameterized name cases expect an empty QString for the "NotGbk" input, meaning the name is rejected. That holds when decoding goes through Qt's GBK codec: it turns undecodable bytes into U+FFFD, and a cell cannot carry that character back, so the name is dropped. On Windows, decoding probably goes through code page 936, which substitutes "?" for the same bytes. "A?B" can be handed back like any displayed name, so rejecting it there would be wrong, and a single shared expectation cannot hold on both platforms.

I will split only the "NotGbk" case with Q_OS_WIN: Windows expects "A?B", and everywhere else still expects an empty string. The other cases (EscapeSequence, LineBreak, Empty, the truncation case) stay unchanged. A short comment explains why the platforms differ. The decoding code itself still needs a look to confirm that the Windows path really uses code page 936.